When a game's option layout table, or any other settings table, has a line the engine cannot use, the warning names only the line. It never says what is wrong with it. A maker cannot tell a misspelled control name from a wrong number of fields, from a number out of bounds, or from a rectangle that runs off the screen. The reports, both from the running game and from the file checker, should state the reason for each refused line, so that makers can fix their tables without guessing.

Right now OptionLayout::ParseLine returns a plain bool. It returns false when the first word names no control, when the word count is wrong (five words, or six for a sample control with a voice name), when that voice name is too long or holds a slash or backslash, when a number fails ReadTableNumber, and when the rectangle falls outside the screen. Parse passes only the line number and text to badLine, so every one of those causes reaches the reporter looking the same.

I mean to return a TableFault in place of the bool. An unknown control becomes kUnknownName, and a wrong shape or a bad voice name becomes kForm. For the four numbers I use a TableLineCheck. It can tell a word that is not a number at all apart from one outside its bounds, which a bare ReadTableNumber return cannot. The off-screen case comes out as kRange, after the numbers have been checked. The BadLine callback then takes the fault as a third argument. This is a shared signature, so TintTable, BadTableLines::Add and the checker's CheckTable callback all have to take it too. They probably share one BadLine type, and the character table's callback needs a look as well. The blank-line case still returns kNone and is never reported.

Tests should pin down each path: an unknown name, a wrong word count, an overlong or slashed voice, a non-numeric coordinate, a width of 0, a rectangle past the screen edge, and a valid line that sets rect and voice and gives no callback at all.